Encoding errors get a note naming where they happened, such as "when encoding $.users[1].joined". The walk now reports the path from the top-level value down, but the note still expects the failing member first. The note must read that path in order.

Today add_path_note takes a span ordered innermost step first, and path_note walks it with rbegin/rend so the note still reads from $ outward. That order came from the walk filling failed_at and sink_failed_at on its way back up from a failure. The walk state is being reworked: the failing member is recorded as the walk unwinds, and stop_path() hands back the steps from the top-level value down. WireSink::finish also gets its path top-down, from a second look (probably locate_py). Reversing every such vector before the call would add copies and hide the order convention in callers. So I make outermost-first the contract: the parameter becomes steps, the doc comment says so, and path_note iterates forward.

The early return stays as it is, covering no steps, no pending exception, and RecursionError. Every remaining caller of add_path_note still needs a look to confirm it now passes outermost-first. A test should check the exact note text for a nested failure, both for a conversion error and for a limit error, so that a reversed path shows up at once.